The movie (intro/cutscene playback) subsystem is never started or stopped by the engine's process lifecycle. It needs to come up during engine start-up, after the saved settings are available, and be torn down on process shutdown. If its start-up fails, the engine should report failure.

Right now runEngine calls resetShellState, records the start mode, runs platformStartup (which brings up settings and game files), then loads config and queries the screen size. shutdownProcess kills the frame timer and destroys the window. Nothing in either path touches movie playback. The movie start-up reads the "playfailure" setting, so it has to run after platformStartup has made the settings store available. That is why I put it right after that call, before configLoad and window creation. I treat a false return the same way platformStartup's is treated: return StartResult::Failed.

For shutdown I call movieShutdown first, before the timer and window go away. Playback probably depends on both, and any resources should be released while they still exist. shutdownProcess also runs after a failed start-up, so movieShutdown has to be harmless when movieStartup never ran or returned early. It should probably be idempotent too. A test should check that start-up fails when movieStartup fails, and that shutdown after a partial start-up does not crash.